The fake UVC test sources do not match the project's current formatting style. Several lines run past the column limit, and include blocks are not ordered the way the formatter expects. Running the formatter over these files therefore rewrites them, and any format check reports them as dirty. As a result, unrelated edits pick up large whitespace-only hunks that make review harder. The test sources should be brought into exactly the shape the formatter produces, with no change to what any test does, so that later edits stay small and the check passes cleanly.

This file holds the GStreamer-facing fake UVC tests. It builds gst-launch argument lists for pipelines that read from /dev/video0 through v4l2src and write GRAY8 frames to a multifilesink. It also feeds a data-driven table of caps, expected sizes and frame counts into negotiatesAndDecodes, and checks that the decoded frame codes increase. The logic is fine. The problem is layout. Several statements are formatted for a wider column limit than the project now uses. Examples are the initial QStringList of arguments, the QTest::newRow rows that pack caps, the compressed flag, the size and the frame count onto long continuation lines, the QVERIFY2 message, and the brace list passed to process.start. Running the formatter rewrites all of them.

The cause is that this code was written by hand, or under an older configuration, before the current formatter settings applied. The sibling test sources have the same problem: there are over-long QCOMPARE and ensurePreloaded calls, a one-line fraction helper, and includes out of order. In one file, GstRef.h sits at the top of the sources/ block instead of in sorted position. In another, dirent.h is mixed in with the linux/ and sys/ headers. All of these need the same treatment so the whole test directory is formatter-clean at once.

I am not going to hand-tune a layout I find prettier, because the next formatter run would simply undo it. The output has to be whatever the formatter emits, even where it looks odd. For example, in a streaming chain the formatter breaks after each string literal, so `"!" << "jpegdec"` ends up on two lines, and the arguments after videoconvert each get their own line until multifilesink, which shares its line with the location argument. The long test rows are now indented under newRow, with the data flowing in the formatter's own grouping. I could instead reshape the code, for instance by building the argument list from a helper or a single joined string so that it wraps more neatly. That would alter the code and not just its layout, and it goes beyond what this task asks for.

The main risk in a reformat is changing meaning by accident. Every string in the argument lists has to stay the same, in the same order. That includes the num-buffers argument, the caps token, the conditional jpegdec stage, and the location pattern with its %03d. Each newRow must still stream its values in the order that matches the declared columns: camera, the extra command, caps, compressed, size and frames. A misplaced token would shift a column's type and fail at run time, not at compile time. In the sibling file, the vendor GUID is built from adjacent string literals. Splitting those across lines keeps them a single concatenated literal, so the hex input is unchanged. Moving dirent.h into its own block should not matter, since it does not depend on the linux headers, though the build will confirm that.

Nothing else in the project should need to change, provided the formatter configuration already contains the settings that produce this output. Because the affected sibling test sources change together, I should run the formatter over the whole test directory rather than over selected files.

For verification, the tests themselves already cover the behavior. negotiatesAndDecodes across all eight rows, the streaming test that waits for "streaming=1", and the device and product tests should all pass exactly as they did before. Beyond that, a second formatter run over these files should produce no changes. That idempotence is the property that keeps future edits free of whitespace noise.